The handler interfaces carry duplicate entry points that only forward to `call`, for example `call_mut` and `call_once` on tool, node and edge-condition handlers. The registry also has free-function wrappers that repeat its own members. I want a single way to invoke each handler, so the API is smaller and cannot be misused. Tests that rely on the redundant forms have to move to `call`.

`ToolHandler` has `call_mut` and `call_once` (the second is rvalue-qualified). Both only forward to the const `call`, and `NodeHandler` and `EdgeCondition` have the same pair. Every form does exactly the same work, so the extra names add surface area and no behaviour. I am dropping them rather than keeping them as deprecated aliases, because nothing about their meaning differs from `call`. The same cleanup applies to `new_tool_registry` and `find_tool`, which duplicate `ToolRegistry{}` and `registry.find`. `register_tool` is also leaving the public header, and its tests now pull it from the testing namespace. `canonical_json` and `hex_encode_bytes` are leaving the header as well, so the `approval_key` comment now states the key ordering directly.

In this test file, the stub-tool test checks the call-once form by moving out of `*stub_tool_handler("x")`. It now has to call `->call(json::Value())` on a freshly built handler. It should still pin down that the handler answers `{"ok":true,"tool":"x"}` with its own name. Other call sites of the removed methods probably still need a look.